When ClearWithinDistance runs on a box short enough that one block covers every row, the scratch buffer still holds two full blocks. That is twice the memory needed for the row-distance data. For large, short boxes it should use only what the sweep needs.

Right now ClearWithinDistance sets blockRows to the smaller of n + 1 and boxHeight, then sizes the buffer as two blocks plus one row of boxWidth. It places current at the start, next one block later, and previousRow after both. The second block is only there so the sweep can work on the following block while the current one is still live. When blockRows reaches boxHeight, a single block already covers the whole box, so next is never needed and a full blockSize of Dist goes to waste. That matters most for wide boxes with a large n.

I'll count blocks as 2 when blockRows is less than boxHeight and 1 otherwise. The allocation becomes blocks times blockSize plus boxWidth, and previousRow starts right after those blocks. Setting next to current + (blocks − 1) * blockSize aliases it to current in the one-block case. It stays a valid pointer but is never written, and I'll note that in a comment. That beats making it null or conditional, which would mean touching the sweep logic. I still need to check that the sweep really never touches next when the block covers the box, and that this holds at the boundary where n + 1 equals boxHeight exactly. Tests should compare results against the old behaviour for boxes shorter than, equal to and taller than n + 1, and run under a sanitizer so any stray write into next is caught.